The console test fixture still writes straight into the runtime's shared console, I/O mode, I/O unit and reply-buffer blocks through their public names. Those blocks now keep writable state apart from what ordinary code reads, so the fixture needs to reset and seed them through the proper writable access. Its console tests should keep starting from a clean, known state.

Right now `freshConsole` sets `CONSOLE.outputUnit` to the stdout unit. `resetBlocks` clears `CONSOLE`, `IOMODE`, `IOUNIT` and `REPLYB` by assigning `{}` to the uppercase names. The runtime blocks are moving to a split where a separate owner header under `runtime/own/` defines the writable object, named `gConsole`, `gIoMode`, `gIoUnit` or `gReplyB`. The uppercase names are probably left as the read view. The other fixtures making the same move still read `CONSOLE.outputUnit` and `IOMODE.endOfInput` in expectations, which fits that split. So every write in this fixture has to go through the owner objects. I keep the existing public includes because tests built on this fixture probably still read through them.

The plot blocks `PLTPAR`, `PLTDEV`, `PLTCAP` and `PLTCTB` are still assigned by their uppercase names here, and `PLTPAR.inUnit` too. I leave those writes alone. I still pull in the `plot/own/` headers so this fixture's includes match the sibling fixtures, in case those blocks follow later. Nothing about what gets reset should change. The console tests that use this fixture should behave exactly as before, and the point worth checking is that after `freshConsole` the output unit really is the stdout unit and the reply buffer and I/O mode start out blank.